Reading a stage file's stress, strain and flux records walks the file's memory mapping. Every page gets faulted in and then handed back behind the reader, and that costs more than it should on large files. Records should instead be read from the file in pieces into a buffer. The contour results must stay exactly the same as those from the mapping walk, including when a record or its header crosses from one piece into the next. Tests also need a way to set the piece size, and a test has to show that every piece size gives the same result.

Today ForEachElementRecord reads straight through the CByteCursor over the mapped section. With a file, it calls file->Release on the pages behind it every kReleaseStep bytes. So the walk takes a page fault for every page and then gives the page back, which is wasteful. I plan to read from the file in pieces of a configurable size (a global atomic that defaults to 128 KiB, with 0 meaning "walk the mapping") into a chunk buffer the walk owns. A hold/take pair will make sure the next record's bytes are contiguous in the chunk. It moves the unconsumed tail to the front, grows the chunk when one record is bigger than a piece, and reads more through file->ReadBytes. When the file can't read bytes, or the section is empty, the walk falls back to the cursor as it works now. The cursor has to end where the walk stopped, because callers probably go on reading after the terminator.

The risky cases are records and their int headers splitting across piece boundaries, and a record cut short at the end of the section, where hold has to return false rather than read past cursor.End(). A small step such as 13 bytes exercises the header splits. A moderate one such as 250 makes point records straddle pieces.

On CResultSet I'll add SetRecordReadStep/GetRecordReadStep so tests can drive the step. The test builds a Tri6 opening fixture with a Kirsch field over two stages. It loads stage 2 less stage 1 for one stress quantity (kSigma1) and one strain quantity (kMaxShearStrain), with step 0 and a huge slice size, as the reference. It then reloads with steps of 13 and the default at a large slice size, and steps of 250, 4096, the default and 0 at a small (64) slice size, and checks every result with ExpectSameSets. Guards put the step and slice size back afterwards, and the test asserts that the default step is positive, so the default really takes the reading path.